When a day's activities add up to a full 24 hours, the summary should show that correctly: a full day of driving should read "24:00" rather than wrapping or being capped, and the rest total should be zero rather than a negative or wrapped value.

The summary turns a list of (activity, minutes) entries into five "HH:MM" strings: driving, work, availability, a fourth column, and rest. The existing table sets the edges. An empty list gives "23:59" of rest, and {W, 1439}, {R, 1} gives "23:59" of work with rest "00:00". So rest is probably worked out against a 1439-minute day. When the activities reach 1440 minutes, that leftover would go to -1. The formatting probably also wraps at 24 hours, which would turn 1440 minutes into "00:00". Either fault would make a fully occupied day wrong. The fix probably needs two parts: stop the formatter wrapping at 1440, and clamp the computed rest at zero instead of hiding the case.

I'll pin this down with two tests. One is two 720-minute driving blocks, to check that a total summed across entries, not a single entry, shows "24:00" with rest "00:00". The other is a full day split across work (1380) and availability (60), to check that the per-column totals stay separate and rest is still zero.